The header comments on the build steps that unpack the built-in skin and the emblem icons are long and roundabout, so the file formats they describe are hard to pick out. I want them trimmed to the essentials, with the reasons that actually matter kept.

The unpack-strip comment spends about a dozen lines on its format. It says the strip is 32-bit pixel rows in native order, top row first, sized by the record. It says a *.zrows strip holds each double-size picture's rows after a length. The faces are compressed by qCompress as hard as zlib can, and the card back is stored raw. The card back is raw because inflating it at every start-up, where it is drawn 24 times, cost most of the extra start-up at ratio 2, and even stored blocks add a checksum. I keep exactly those facts and that reason, and write "qCompress at level 9" and "32-bit length" instead of the longer phrasing.

I drop the note about only high-density screens unpacking these pictures. I also drop the little-endian detail and the sentence about storing the strip at 24 bits. Whether those last two belong in the code that writes or reads the strip probably needs a look, so the facts are not lost. I cut the matching comments the same way: the one beside DVL_LINKED_BYTES(dvl_builtin_twice, …) and the unpack-icons header. All of this touches comments only, so the one check is that the build still succeeds.